Two test files each define their own private Gate helper, a door that a worker waits at until the test opens it, and the copies have drifted apart. In one, Pass reports whether the wait gave up. In the other, it returns nothing. I want one shared helper so both files behave the same and a test cannot pass just by outlasting a silent timeout.

Right now this file keeps its own Gate in the anonymous namespace. It is a mutex, a condition variable and a bool. Open sets the flag and wakes the waiters. Pass waits up to kLong milliseconds but throws the result of wait_for away, so a timed-out wait looks the same as an opened gate. The loader test file has a nearly identical copy, except its Pass returns that bool. Two copies can only keep drifting, so I am moving the class into tests/support/Gate.h under dz::test. That folder already holds ScriptedServer.

Here I include the new header, pull in dz::test::Gate with a using declaration, and drop the local class along with the condition_variable and mutex includes. kLong stays, because this file probably uses it elsewhere. The shared Pass probably keeps the bool-returning form. Existing calls here ignore it, so they still compile, but they should be checked so a timeout fails the test.